Building the main window's tabbed pages is slow. Each page, and each sub-sheet inside the effects, aux and sub-tab-strip widgets, is first created under some temporary or outer parent and then moved into its tab container. Each move restyles the whole finished widget tree. Pages should be built directly where they end up, so each tree is styled only once and startup gets faster.

Right now the effects page creates its echo and reverb sheets through EffectTab with the QTabWidget `inner` as their parent. When addTab runs, Qt reparents each sheet into the tab widget's internal QStackedWidget. The window code does the same thing on a larger scale: it builds every page with a nullptr parent and then adds it. A comment there claims this style-once approach is cheaper, but it is backwards. A finished tree that is moved under a styled parent gets restyled as a whole. So every reparent pays again for the polish of the entire subtree.

The fix is to parent each sheet to its final home from the start. I will look up the tab widget's QStackedWidget with findChild and pass that stack to EffectTab. addTab then finds the widget already in place and probably moves nothing. Naming the private stack through findChild depends on how QTabWidget is built inside, but it is the only handle that gives the real final parent. I apply the same change to the aux sheets, the sub-tab-strip sheets and the page loop, and I correct the comment. A test should check that each sheet's parent is the stack both before and after addTab, and that tab order and object names stay the same.